The alarm journal and the change log each format their own timestamped lines and handle write failures themselves. That gives two copies of the stamp format, the "report only once" flag and the failure message. The two logs should write lines and report failures in one shared way, so they cannot drift apart, while the operator sees the same messages as today.

Today AlarmJournal::record stamps the event with m_now() in "yyyy-MM-dd hh:mm:ss". It adds two spaces and a line break, then calls RecordFile::append. On failure it uses m_failureReported with std::exchange so that cannotWrite is emitted only for the first failure, with a message built from a hard-coded "Das Alarmprotokoll", the native path and the reason. ChangeLog repeats all of this with its own name. I am moving it into RecordFile. The file gets a name at construction and a method that takes the time and the text, writes the line, and returns the failure message once or an empty string. append becomes private. The per-class flag goes away, and each class just emits when the string is non-empty.

The line format moves into RecordLines as recordLine, next to parseRecordLine, so writing and reading live side by side. The stamp's trailing two spaces keep the old layout, and ChangeLog still adds its own kGap separators after that. Tests should pin down three things. A written line must still parse back with its date. The first failure returns the message with the name, path and reason. A second failure returns an empty string.